This test file is not stable under clang-format. The using-declarations are not in the order the formatter sorts them into, and the hand-aligned table of refusal cases in the SendTest check-order test would be reflowed by the formatter. The file should be left unchanged by a formatter run so that format checks pass and diffs stay clean.

Two things in this file fight the formatter. The first is the using-declarations. `::testing::Not` sits after `::testing::Contains` and before `testing::CoreTest`. Include-style sorting probably orders these lexically, and `testing::CoreTest` then lands ahead of `::testing::Not`. I reorder the list to match the formatter's output rather than mix `::testing` and `testing` prefixes differently. CoreTest is probably a project namespace, not gtest, so it keeps its current qualification.

The second is the `cases` array in RefusesInTheOrderOfItsChecks. It is laid out by hand, one row per case, and the "alone" row wraps onto a continuation line after its call list. The formatter would repack these rows and make the table hard to read. So I fence the array with clang-format off and on comments and leave the layout alone, instead of reshaping the rows. Nothing about what the test does changes. A formatter check over the file should report no diffs, and the test should still pass as before.